When a word link inside a lesson on the tutorial page says a word, the tutorial page stays in front and the dictionary page for that word never appears. A word said from a lesson link should bring its dictionary page to the front, just as a word said from a list does. The lesson should stay loaded in its own browser, one tab away, and the tab bar should keep its tabs.

Today SayWord makes the word current and then sets a keepPage flag from m_executing_command. While a command link is being run, that flag stops both switches to m_ts_online_resources. The early switch is the one that moves away from the tutorial page, and the later one is unconditional apart from the flag. So a play_word command clicked in a lesson says the word, but the tutorial page stays on top. The first switch only ever leaves the tutorial page, so the lesson is never torn down. It stays in m_browser_tutorial_online and is only hidden. I can drop the flag entirely rather than narrow it, and both switches then run whether or not a command is executing.

The existing test pins the old behaviour and needs to be turned around. After ExecuteCommand("cmd.php?snr_cmd/play_word/sheep/"), it should expect m_current_word to be "sheep", the pager's current widget to be m_ts_online_resources, and the tabs to be unchanged. It should also check that the tutorial browser's LocationURL is still the lesson it had before, so the lesson is shown to have survived the switch. The list case, SayWord("ship", ...), keeps its existing expectation of the dictionary page.